The check state keeps a separate Ref step counter that walk_ref and the JSON Ref walk bump by hand right after a successful recursion-guard enter, so the same fact is tracked in two places and can drift. The header also carries a small formatting wrapper used only to keep fmt's buffer off the recursive walk's frame. I want one source of truth for "Ref steps entered so far", with no separate counter, and plain formatting at the error-text sites, while memo start-up behaviour and error messages stay exactly as they are now.

Today CheckState holds ref_steps next to its RecursionGuard. Every place that might re-walk a value (union members, intersection members, extras pairs, walk_record) snapshots ctx.state->ref_steps first and then calls note_rewalk, which starts the memo if the count moved. The count only moves in the Ref walks, straight after guard.enter returns Entered. That makes the counter a shadow of the guard, so I will read guard.entered() at each snapshot and inside note_rewalk, and drop the field and both increments. This depends on entered() being a running total of successful entries that never goes down on leave. If it tracked current depth, a Ref entered and left between the snapshot and note_rewalk would look like no change and the memo would never start, so I need to confirm that.

In this file that means walk_record and some_pair_matches switch to the guard, and push_missing_key and the missing-attribute report in walk_object call fmt::format instead of format_cold. push_missing_key is already noinline, so it gains nothing from the wrapper's noinline. The walk_object site is in the walk's own body, so I should check that its frame size does not grow noticeably. Dropping the helper also lets the header lose its fmt and utility includes. Files that still use fmt must then include it themselves.

Tests should pin down that a union or extras re-walk crossing a Ref still starts the memo, that one which never enters a Ref does not, and that the missing_key and missing_attribute messages keep their exact text.